The test suites find the demo deck, the source tree, the built programs and the viewer's help page through path macros baked in at compile time, each suite with its own macro. A moved or relocated build breaks them, and every new test target needs the same definitions repeated. I want all these suites to ask one shared place for those folders. Separately, the viewer card-folder test class has grown so long that the parallel viewer test run is lopsided. Its picture-loading and website-publishing tests should stand as a class of their own so the parts take about as long.

Today the viewer card-folder tests build the demo deck window with QStringLiteral(DEMO_DECK_DIR) and compare the chosen card folder against the same macro. Elsewhere the pattern repeats: the demo deck helpers glue DEMO_DECK_DIR "/" onto a relative name, generator tests start GENERATOR_PROGRAMS "/%1", the README key checks open SOURCE_DIR "/README.md", a generator test uses VISTAREL_FOLDER and the viewer-start tests use VISTAREL, and the help page test copies VISTAREL_HELP_PAGE. Each is a string literal fixed when the test is compiled, and each target has to be handed its own definition by the build.

I want one small shared header under tests/shared, BuildPaths, with DemoDeckFolder, SourceFolder, ProgramFolder and ViewerFolder, and every suite calling those instead of a macro. Once these are functions returning QString, the string-literal concatenation no longer works, so each call site has to join at run time: the demo deck path becomes the folder plus u'/' plus the relative name, the generator program path wraps the folder plus "/%1" in parentheses before arg, and the help page becomes the source folder plus "/viewer/help/HELP-HTML-RozarOdudiri.html". I drop the VISTAREL and VISTAREL_HELP_PAGE macros rather than adding matching functions, since both are just a folder plus a fixed name. That spelling of the Vistarel path repeats in the viewer-start tests, and I have to get the same file name everywhere. How BuildPaths finds the folders, and how the build feeds them, still needs a look when I write it. The old macro definitions in the build files should go once nothing uses them.

The second part is the class split. The runner lists the viewer UI classes longest first so the parts balance, and TestCardFolder is one of the heavy ones. Its tests fall into two groups. One is the card folder itself: choosing it, remembering it, the demo deck on a fresh start, and the bar of missing pictures. The other is pictures turning up on a later load, nothing coming from outside the two folders, and publishing a website folder. I move aPicturePutInPlaceShowsOnTheNextLoad with its data function, nothingComesFromOutsideTheTwoFolders with its data function, publishedFolderHoldsThePageAndItsPicturesAndShowsTheSame and publishingIntoAFolderThatIsNotEmptyChangesNothing into TestPicturesAndWebsite. Keeping the definitions in the same source file avoids moving shared helpers such as TFolders, Spread and WritePicture around. The class still needs its own declaration with these slots, probably beside TestCardFolder in its header. Those slots must also come out of TestCardFolder's declaration, or the linker will miss the definitions.

The runner's list then needs the new class, and I reorder it: TestViewerPageBounds, TestCardFolder, TestPicturesAndWebsite, TestViewerWindow, TestPageExportWindow, and so on down to TestHelpPage. That is my estimate of longest first; the order only affects how evenly the parts share the work, not what is tested.

One edge case is the _data functions. QTest pairs a data function with its test by name inside the same class, so both the test and its _data must move together, or the rows silently vanish or the test fails for missing data. Another is the trailing slash. DeckPath and the program path now insert the separator themselves, so the shared folders must come back without one. A double slash would still open, but it would break exact comparisons such as QCOMPARE on CardFolder.

For checking, the existing tests already pin things down. freshStartUsesTheDemoDeckAndSaysSoOncePerDocument compares the window's card folder with DemoDeckFolder exactly. The viewer-start tests assert that the built Vistarel is executable, and the README tests must still open the file. After the split, the viewer run should still report every moved row, including "paste", "open", "F5", "small page" and "large page", now under TestPicturesAndWebsite.